Chart title blocks are built by handing the whole Session to the title-block code, which ties chart drawing to the full session object. The title-block code should receive only the things a title block names, dated today. That keeps it decoupled and easier to test on its own.

Today every chart caller hands `session_` itself to `withTitleBlock` or `hopTitleBlock`. These callers include the shell's route chart, the hops list dialog, hop chart refresh, and the form page's budget, outage and sweep charts. So the title-block code depends on all of Session when it probably reads only the hop, sites, route, app settings and the report date stamp. I'll give Session a const `titleBlockSources()` that bundles `hop`, `sites`, `route`, `app` and `reportDateStamp()`, declared with a forward `struct TitleBlockSources` in the header. Each caller then passes that bundle instead. This matches the existing `sitesFile()` and `resultsDisplay()` pattern, so I avoid inventing a new shape.

The title-block functions' signatures must change to take the bundle, and any working-folder lookup they did through Session needs a free form. That is why `fileInWorkingFolder` now calls an `inWorkingFolder(app, file)` helper, which probably lives beside the title-block code and should keep the rule that a path with a parent is left as is. A test should pin that rule and check that the date stamp in a title block matches `reportDateStamp()`.